The demo scenario describes gusty hours for the wind meters: at 11:00 the gust excess is 5 m/s, and at 18:00 it is zero. Nothing today checks that these gusts survive the whole chain from the simulator through the Mark-60 and M63 protocol files to the decoded speeds. If they are lost, the demo shows flat wind all day and nobody notices. I want a check that polls both demo wind meters the way the demo does and confirms that the decoded speeds gust in the gusty hour and stay near their mean in the calm one.

The existing demo wind/MOR tests load `demo.scenario` and check that every meter is served by its protocol file and that the journal stays empty. They show the meters answer. They do not show the answers carry the scenario's time-of-day gust profile. Gusts matter because a station displays gust over mean, so I want something that reads actual decoded speeds across a stretch of simulated time.

I plan to reuse the setup the neighbouring tests already use rather than invent a harness. That means a `StationFixture`, the scenario loaded from the source tree, an in-memory simulator on a `ManualSteadyClock` attached to a `ComPortMap`, and `Devices` in pump mode, with devices and simulator in a `PumpGroup`. I load each meter's KOM file from the demo's izmerit directory with `LoadKomFile`. I then call the real decoders, `DecodeMark60Answer` and `DecodeM63Answer`, through a `MeterTick`. Calling the decoders rather than parsing raw bytes myself keeps the check true to what the station displays. It also lets me apply each meter's `CoefB1`: 1 for the Mark-60 and 0.1 for the M63. I believe these match the demo configuration, but I should confirm that against the demo's settings.

Sampling follows the demo's polling: a request every 3 s. I run the pumps until the command is no longer `kUnderWay`, bounded by 2 s, then decode, then advance the clock to the next 3 s mark. I take 41 polls, about two minutes, and keep only speeds from decodes that return 2. I start each run by setting the simulator's wall clock to the chosen hour on a fixed date, so the profile is sampled at a known point. The measured quantity is the maximum speed minus the mean.

The thresholds need slack on both sides. At 11:00 the excess is 5 m/s, but the maximum of a finite sample minus a mean that includes the gust itself will not reach 5 exactly. So I require more than 4.0. At 18:00 the excess is 0, and only the speed noise should appear, so I require less than 2.0. The noise amplitude is a guess, and I should check it against the scenario before trusting that bound.

One edge case is the M63: its first answer may turn its reed switch and not yield a speed. I therefore allow at least 39 of the samples rather than all of them, which is the tolerance the comment in the test asserts. I should also avoid dividing by zero or dereferencing `max_element` on an empty vector. The size expectation guards that in practice, though it is a non-fatal `EXPECT`, so an empty vector would still be touched. I will accept that, or switch to an `ASSERT` inside the lambda if the compiler allows it there. `SCOPED_TRACE` with the KOM name tells me which meter failed.

Only the test file changes here. It needs `<algorithm>` and `<numeric>` for `max_element` and `accumulate`. If a decoder or the simulator drops the gust, this test will fail, and the fix belongs in that code, not in the thresholds.